The page object should work with controls through their shared base class only, but some of what it needs lives in each kind's own fields. It has to read whether a control wants the focus when its page appears, an input's type and mode, a select's option count, a sub-page holder's name and inner page, a file control's mode and file name, and an image's file. For buttons it also has to empty and restore fields while a dialog covers the page. The page should get all of this without knowing any control class but the base.

The base control class now offers only generic hooks such as Reset, CalcSize and Relayout, so reading kind-specific fields probably means including each kind's header and casting to it. That ties the page to every control class, and every new kind would touch it. I want the base to answer these questions directly. Each answer gets a virtual with a neutral default: false, 0, an empty string or a null pointer. Kinds that don't override it simply answer "nothing here", and the page needs no type checks.

Most answers are single read-only values, so plain const getters are enough. The input reports focus from the mask-2 bit (bit 1) of lastAttribute and the combo box from the same bit of attribute; both also still need buttons to join in. The sub-page holder is different because it gives its inner page away. A taking call that swaps the pointer for null means the page can't take it twice. Buttons are harder still: the page reads caption, target name, url, type, type parameter and the owning menu, and it also clears and restores them around a dialog. A getter and setter for each would be noisy. So I pull those plain fields into a small struct that the button class derives from, and give the base a const and a non-const accessor that return null for other kinds. The "comboboxdialog" and "checkboxdialog" link markers belong with those fields. The header now needs QString.

The input, file, holder, image, select and combo box classes each override their own accessors, and the button class has to derive from the struct and override the accessor. The page code then has to switch over from its casts. A test should show that focus still goes to the right control, that a holder's inner page is handed over exactly once, that file names are still matched against image files, and that button fields come back intact after a dialog closes.